Arcs and pie slices drawn on an ellipse that is not a circle start and end in the wrong places. They do not meet the points they were given. Text is also the wrong size. A font's height is meant as the full cell (ascent plus descent), but today it is used as Qt's pixel size, so glyphs come out taller than the cell the layout expects. Bold weights are ignored.

Text widths are re-measured with a fresh font on every call, even though width measurement is about to be used heavily for layout.

I want arcs that end on the requested rays, fonts whose cell fits the given height, bold honoured, and cheap repeated measurement.

Today `spans` turns the start and end points into angles with `angle16`. That function takes the plain direction of the ray from the ellipse centre, `atan2(-(p.y - cy), p.x - cx)`, and hands it to Qt in sixteenths of a degree. For a circle that is right. For an ellipse, Qt reads those angles on the ellipse's parameter rather than as the geometric direction. So when the box is wider than it is tall, or the other way round, the arc ends drift away from the points.

The fix is to carry the ray through the axes, tan(t) = tan(ray) · rx / ry. I can do that in the single atan2 call as `atan2(dy * rx, dx * ry)`, which keeps the quadrant handling, so I don't need a separate tan and atan. `spans` already has the box, so it can pass rx and ry through. A box with a zero half-axis would make the scaled atan2 meaningless, so in that case I fall back to the plain ray angle. The wrap to a positive angle and the `span <= 0` full-turn adjustment stay as they are.

For fonts, `setFont` currently builds a `QFont` with pixel size equal to `f.height` and reads the ascent from fresh metrics. The drawing layer means height as the whole cell, and Qt's pixel size is not that cell. Rather than guess a fixed ratio, I search for the largest pixel size whose ascent plus descent fits the cell. I start near seven-eighths of the cell, step down while the cell is too big (never below 1), then step up while the next size still fits. The height is clamped to at least 1, as before. I'll also set bold when the weight is 600 or more, since weight is in the spec but unused today.

This search costs several metric calls, so I don't want it on every `setFont`. I'll keep one entry per distinct `FontSpec`, holding the font, its ascent and a map of measured widths. The entries live in a vector of `unique_ptr`, so the current-entry pointer stays valid when the vector grows. `textWidth` looks in the current entry's map first and measures on a miss. The map stops growing at 4096 entries; past that it still measures but stores nothing. If no font has been set yet, `current_` is null and `textWidth` falls back to measuring with `font_`, as now. The header needs the entry struct, a static `makeFont`, the list and the pointer.

Callers will rely on this. Sheet text widths are moving from a fixed per-class cell table to a device measurement, and gate text placement is derived from the cell. So the cell must really be the requested height, or labels will sit wrong. A gate-drawing expectation for the "&" label position changes along with this. I still need to check that nothing else assumes pixel size equals height.

Tests should cover three things:
- an arc on a clearly non-circular box, checking that the start and span Qt receives put the ends on the requested rays, and that a zero-width box still gives a sane angle;
- for a few heights, that the chosen font's ascent plus descent is no more than the height, and one pixel more would exceed it;
- that a cached width equals a fresh measurement, and that switching between two specs and back reuses the same ascent.